Screen readers get too little from the skinned window. Sliders report only a cell index (1 for the lowest cell), not the report rate or DPI that the cell stands for. A DPI stage that is switched off still reads a value. Combo boxes and read-only fields give no readable text beyond their name, so their current contents are not read. The application itself is listed under its internal class name rather than the name shown to users. The goal is for sliders to read real values, boxes and labels to expose their text, and the app to appear under its display name.

Today SkinControlInterface offers actions and, for sliders, a value interface. currentValue returns `c->step + 1`, maximumValue the number of cells, and minimumValue a fixed 1. A screen reader therefore hears "3 of 7" on the report-rate slider instead of the rate. A DPI stage that is off has step -1, which comes out as 0, below the minimum of 1 and therefore outside the range. setCurrentValue treats the incoming number as a one-based cell index. For boxes, edit fields and static texts, interface() returns nothing for TextInterface, so the shown value is never offered as text.

For the values, I want each cell to carry the number it stands for. The other files are giving SkinControl a `stepValues` list, filled with the rates per second for report rate and the DPIs for stages. I'll add a small cellValue helper that looks up `stepValues[step]` and falls back to `step + 1` when the list is short. That keeps any slider without values behaving as before. The maximum becomes the last cell's value. The minimum becomes the first cell's value, but only while a cell is lit. When nothing is lit, both the current value and the minimum are 0, so the reading stays inside the range. setCurrentValue can no longer subtract 1, because the values need not be contiguous. It picks the cell whose value is nearest the requested number, keeping the first on ties, and returns early if the control is gone or has no cells. The deferred invokeMethod with a QPointer guard stays as it is.

For text, I'll also derive from QAccessibleTextInterface and hand it out when the row is negative and the role is ComboBox, EditableText, StaticText or Heading. The shown text is the control's value for boxes and edit fields and its name otherwise. These are read-only, so selection and cursor methods do nothing and report zero. text(start, end) must accept -1 or an overlong end as "to the end" and clamp the start into range, because screen readers commonly ask for (0, -1). characterRect returns the whole rect, which is coarse but harmless. attributes covers the whole string with empty attributes.

Another option would be to rely on QAccessible::Value text alone. But some readers use only the text interface for editable or static roles, and the value event alone does not trigger a reread. The control set elsewhere also sends a QAccessibleTextUpdateEvent when a control that has a text interface changes value.

For the application name, Qt's QAccessibleApplication uses applicationName, which here is probably the window class. I'll have the factory return a subclass for the QCoreApplication instance that answers Name with applicationDisplayName when that is set, and otherwise defers to the base. Qt's registry takes ownership, so I won't cache it. That check has to come before the isWidgetType bail-out, because the application object is not a widget.

The page-reading test should pin down the tree line by line. Boxes should show their text, sliders should show "value (current of max)", and a stage turned off should read 0 with a maximum equal to its top DPI. A test should also set a slider to an in-between number and check that it snaps to the nearest cell.